The scene file reader has to treat keys in the [szenen] section without regard to case. That includes the keys that decide how many scenes and versions get read. Today, a version whose keys are written partly in upper case (for example SZ_2_SZ_1_kan) can apparently be dropped or read wrong. Files written by other tools should load the same no matter how their keys are cased.

As I understand it, the reader already matches keys case-insensitively when it fetches a single value. Where it works out the counts, though, it probably compares keys exactly or builds them in lower case only. That covers anzahl, sz_N_sz_cnt, and any scan over which indices actually exist. So a key like SZ_2_SZ_1_kan may fail to count toward the version, or be missed when the version's levels are read. I need to check every place the reader turns keys into indices or bounds. I want all of them to fold case the same way, rather than patching the one lookup that fails here, because otherwise the next mixed-case key breaks a different path.

The test sets anzahl=2 but defines only scene 2, with snr 7 and one version. Its data key is lower case and its kan key is mixed case, with value 0105. I expect one scene with SNR 7 and exactly one version, where Levels[1] is 5. That pins down both parts: the mixed-case key must count for the bound, and its value must actually be read.